The parallel scan cannot stop partway and let the ordinary single-threaded cutting take over. When its helper decoders disagree with the run's own decoder, or when only the run's own decoder can go on, the scan has to finish the job itself or fail. The pieces it writes must be exactly what a one-thread run would write. The wanted outcome is that the rest of the input is then cut by the normal loop, starting at a block boundary.

Today `cutInParallel` returns a bool and passes the status back through a pointer. False only means the scan never started, so the pump cuts from the beginning. There is no way to say "stopped cleanly at block N, carry on from there". Because of that, `settleExactly` falls back to `exactToTheEnd` when the waiting frames do not all match the exact decoder's frames and the exact decoding did not fail. In `run()`, a chunk that is not taken can only be continued into or end as interrupted. I could reuse the status pointer to signal a handover, but the resume point also has to travel back. A result type with three outcomes (not started, finished with a status, handed over at a block) is the clearer choice. The Windows stub then reports not started.

On the pump side, `cutInput` sets `streamPosition` to the resume block times `BLOCK_SIZE` and seeks there. A failed seek is reported as a read failure: the open piece is closed and the run returns a file failure. The pause tracker also needs a setter so the scan's own copy can become the pump's. A test should check that a run which hands over writes byte-identical pieces to a single-threaded run, including cuts that fall near the resume block.